The About window has every user-visible string hard-coded in Chinese: the window title, the release date, the version line, the author credit, the free-of-charge notice, the OK and System Info buttons, and the message shown when system information can't be started. None of these go through Qt's translation system, so the window can't be localized and non-Chinese users see untranslatable text. The window's text should be translatable, with English as the source language, and it should match the other windows being converted in the same effort. The OK button should share its caption with the rest of the application.

Right now AboutWindow builds its title as QStringLiteral("关于") plus applicationTitle(). Every button and most labels are passed a literal. This covers the date "2000年05月01日", the author line, "本软件完全免费！", "确定", "系统信息(&S)...", the "版本 %1.%2.%3" format in versionText(), and the fallback message in startSystemInfo(). None of these reach a .ts file, so lupdate never sees them and a translator cannot change them. The cause is simply that the strings were never wrapped in tr().

The wider effort is clear from the sibling windows. PrefixWindow, CommonNameWindow, ApplyWindow and FolderWindow are getting English source strings in tr(). Their recurring button captions, such as Back, Previous, Next, Ok-wide and Undo, come from commonCaption(CommonCaption::...). I'll do the same here. The OK button becomes commonCaption(CommonCaption::Ok). That keeps "OK" translated once and consistent everywhere, rather than each window carrying its own tr("OK") with its own context. I use Ok and not OkWide, because the old caption here was "确定" with no padding spaces, unlike ApplyWindow's "确  定". Everything else that is specific to this window goes through tr() with AboutWindow as the context.

The title becomes tr("About %1").arg(applicationTitle()) instead of concatenating two pieces. A translator controls word order, and some languages put the name first. The version format stays a single tr("Version %1.%2.%3") with three chained arg() calls. That keeps the dotted numbering intact and lets translators move the word. The date becomes tr("1 May 2000"). It is a fixed historical date, so formatting it with QLocale at runtime seems unnecessary; translators can render it however their locale prefers. "系统信息(&S)..." becomes tr("&System Info..."), keeping the S mnemonic. A translator may need to pick another accelerator letter, which is fine since the ampersand lives inside the translatable string.

Some text stays untouched. "FOR WIN9x/NT4.0/WIN2000" is already English and reads as a product tag, so I leave it as a literal. applicationTitle() is reused for the title and description labels, and its own translation is handled wherever it is defined. The object names like "lblTitle" and "cmdOK" must not change, because they are identifiers and not display text. The geometry rectangles stay exactly as they are. English strings such as the author credit are longer than the Chinese, so I should look at whether they fit the existing 4335-twip width. Any wrapping or clipping is a visual concern to check rather than something this change fixes.

The message in startSystemInfo() becomes tr("System information is not available now"). It is still shown through m_services.messages->showMessage only when the service is missing or start() fails, and still only when a message service exists. The control flow stays the same.

For tests, I'd pin down a few things with no translator installed. The window title should equal "About " followed by applicationTitle(). versionText() should produce "Version X.Y.Z" from QUILVANE_VERSION. The cmdOK button text should equal commonCaption(CommonCaption::Ok), and cmdSysInfo should read "&System Info...". A test that stubs systemInfo to fail should see the English unavailability message passed to showMessage. Finally, after regenerating translations, the existing Chinese .ts file probably needs entries that restore the old Chinese text, so current users see no change.